Saving a level from the editor writes only the map in play from memory. Every other map comes from the file on disk, so maps changed or added in the editor (now that F7, F8 and F9 switch and add maps) but not yet saved are lost. Saving should write every map the editor holds, replacing the file's version or adding maps the file lacks.

Today the writer's plan for map blocks knows three sources. The map in play is written from memory. A reread block is parsed again from the file. A file_text block is copied verbatim. plan_map_blocks includes only blocks the file really has, plus the map in play. So a map the editor changed and then left loses its changes, and a brand-new map has no source and disappears on save. The writer lives at the level layer and should not include editor headers. I therefore plan a function pointer, map_kept_in_memory, that the game sets, with null meaning none. Saving asks it for each number. I also add a fourth plan source, kept.

Edge cases come next. A file may repeat a number, and only the first block is what the reader uses, so only that one is replaced. The in_play entry always wins. A map the file lacks, up to level.map_count, is inserted in number order. The header comment must explain all of this. Tests should cover saving with a kept map replacing a file block, a kept map added beyond the file's blocks, and a duplicate-numbered block staying as it is.